When a run targets a single database that turns out to be missing, the run just stops. No failure row appears, no closing lines are written, and no completion message is shown. The user is left thinking it is still working. That run should end the way any other run ends.

Right now, in the single-file branch of Worker::Run, a result other than Outcome::done from ProcessDatabase flushes m_log, calls session.TermThread(), calls GiveBackPage(), and returns kRunIncomplete straight away. That return skips setting the database bar to 1 and skips EndOfRun(session). EndOfRun is probably what writes the closing lines and the completion message. The comment on this path says the silence is intended, but from the user's side the page never finishes. The multi-database path probably records failures and keeps going, so the single case should work the same way.

Rather than copy the closing logic into the early exit, I'll set m_bIncomplete = true and let control fall through to the bar update and EndOfRun. EndOfRun still needs a check that it reads m_bIncomplete and returns kRunIncomplete, and that it does the flush, TermThread, and page hand-back itself, so neither is lost or done twice. A test should run with a single path that does not exist and confirm four things: the failure row, the closing lines, and the completion message all appear, and the result is still incomplete.